The lesson window can only be paged with the mouse. Keyboard users should be able to turn pages too: Page Down and Alt+Right should act as Next, Page Up and Alt+Left as Previous, and Enter in a fill-in field should act as Done. A key should do exactly what clicking that button does, and nothing when the button is hidden or disabled. Separately, every control and tooltip of a page should be released once the next screen replaces it.

Right now `buildMenu` sets up F1, plus Ctrl+O and Ctrl+S when the catalogue has saved places, and sends each to `sendCommand`. There are no paging keys. After a page is drawn no control has the focus, so these keys have to be window-level shortcuts with `Qt::WindowShortcut` context. I'll add `buildPagingKeys`, called from `buildMenu`, and route every key through a new `pressButton(int number)`. That method looks up the control, casts it to `QPushButton` and calls `click()` only if the button exists, is visible and is enabled. I could call the engine directly instead, but going through the button keeps key and mouse behaviour the same. It also makes the key do nothing on a first or last page where the button is hidden or greyed out. Enter in a fill-in field should probably be wired to Done where the field is created. I'll document all three in the `onCommand` comment.

I also want each screen's controls to have a single owner, `layer_`. Destroying it then releases every control and balloon tooltip of the old page, instead of relying on `destroyControls` catching each one. Controls then sit one level below the client area, so the leak test has to count with `findChildren` rather than `children()`. Tests should cover both directions of each key, do-nothing on pages without the button, and `QPointer`s to the old controls and tooltip becoming null after a page change while the new ones exist.